The tests around extraction and the info file have picked up scaffolding that no longer earns its place. There is a one-use helper that assembles the expected info-file header from pieces, and comments that only restate the assertion beneath them. Together they make the suite harder to read than what it checks. I want these tests leaner, with the expected info file readable in one place, exactly as it is written. Behaviour and coverage of the byte-for-byte output must stay the same.

Right now the WriteInfoFile test builds its expected text by calling InfoHead with " 1229" and "My trucks", then appending three entry rows. InfoHead fixes the pod filename as game.pod and the entry count at 3, and only the size and title vary. As far as I can tell this test is its only caller, though I'll search the file before deleting it. The indirection hides the detail the test exists to pin down, which is fixed column layout. A reader has to mentally splice the header onto the rows to see the whole file. I'd rather write the expected contents as one literal so the alignment and CRLFs are visible at a glance. I don't want to generalise the helper, say by adding an entries parameter, because there is no second user to justify it.

When I inline it, the bytes must match exactly what the helper produced. That means "Pod Size     =  1229", with two spaces, because the size argument carried a leading blank. It also means "Pod Entries  =  3", "Pod Title    = My trucks", the " \r\n" blank line, and the column heading row. The three entry rows stay untouched, including the escaped backslash in ART\\BOX.RAW and the trailing padding. The test should still compare the whole file against the literal and still check that no temporary file is left behind.

In the ExtractCommand test, the comment about a dialog closed without its button leaving no options repeats what the next two expectations already state. Those expectations cover the IsDone checks and the empty statuses, messages and questions. I'll drop the comment and leave the assertions as they are. Both changes leave the checked bytes and the assertions as they were, so no assertion gets weaker.